Computing the checksum of R2004+ pages is a noticeable cost when loading large drawings. It walks every byte of a page one at a time, adding it to two running sums, and the variant that reads bytes in a shuffled order within each 8-byte group is just as slow. Both checksums should run substantially faster on large buffers. Every checksum value must stay exactly the same for every seed and length, including lengths that are not multiples of 16 or that span chunk boundaries. Builds for targets without SSE2 must still work.

Today dwgPageChecksum splits the seed into s1 (low 16 bits) and s2 (high 16 bits). It takes the input in chunks of at most 0x15B0 bytes, and for each byte it adds the byte to s1 and then s1 to s2. The code that follows each chunk, which I take to be the modular reduction, is not what I'm changing. The cost is entirely in that inner loop: two dependent additions per byte. The related checksum elsewhere does the same work but visits bytes in the order {6, 7, 4, 5, 2, 3, 0, 1} within each 8-byte group.

Across a 16-byte block that starts with some value of s1, s2 gains 16 times that s1 plus a weighted sum of the bytes. The byte added first counts 16 times and the last counts once. Over k blocks, the s1 at the start of each block is the starting s1 plus all bytes consumed before that block. That gives a closed form: s2 grows by k·16·s1, plus 16 times the running total of bytes at each block start, plus the weighted byte sum. s1 grows by the total of the bytes. All of this holds modulo 2^32, which is the arithmetic the byte loop already uses, so results match exactly no matter how the reduction treats them.

I'll write one helper that takes the 16 weights as a parameter instead of hard-coding the in-order case. With that, the permuted checksum can reuse it through its own table, since its order is just another permutation of 16..1. Under SSE2 the loop becomes four vector additions per block. _mm_sad_epu8 against zero gives the byte total in two 64-bit lanes. A separate accumulator adds the current total before each block to track the starts term. _mm_madd_epi16 on the zero-extended halves, with the 16-bit weights, produces the weighted sum. At most 4080 per product, so the paired sums fit easily. Without SSE2, a plain scalar loop computes the same three quantities. I'll declare the helper in the header with a comment saying it matches the byte-by-byte sums.

Edge cases. A chunk shorter than 16 bytes yields zero blocks, so the helper must leave s1 and s2 alone. The chunk % 16 leftover still goes through the byte loop after the pointer moves past the whole blocks. Chunking at 0x15B0 is unchanged, so the reduction points stay where they are. In the other file, the leftover below 16 still passes through its 8-byte permuted loop and its kTail table.

A test should compare both checksums against a straightforward byte-by-byte reference. It should use random data, several seeds, and every length from 0 up past 32. It should also cover lengths around and across multiples of 0x15B0, and all-0xFF input to stress the largest sums. The test should run in both an SSE2 build and a non-SSE2 build.